The number reader accepts "&H" and "&O" prefixes everywhere, so a sample count typed as "&H64" is read as 100. Only the COM number should accept hexadecimal and octal prefixes. In the sample count and millivolt texts, "&H10" should read as 0, like any other text that starts with non-digits.

Today ReadNumber does two jobs. It handles decimal reading (sign, digits, one ".", exponent with E or D), and it also reads hexadecimal after a leading "&H" and octal after "&O". Every caller gets the prefix handling, including the sample count that startCommand turns into the command bytes. So "&H64" in the count field builds "A00064" instead of being treated as a non-number. I want the prefix reading only where the COM number is parsed. I will split it into a separate ReadComNumber rather than add a flag to ReadNumber, so that existing callers keep plain decimal reading without having to pass anything. ReadNumber's header comment will say that "&H10" reads as 0. The COM-number parsing will need to call the new function, and I should check every other caller of ReadNumber.

For tests, the startCommand table gets a case for "&H64" in hex mode on channel 0, expecting "A00000", for both build profiles. That matches how "abc" already behaves. On the COM side, a row for "COM&HC" expects port 12, which pins down that the prefix still works there. I'm also adjusting the FormatFixed comment about negative values that round to zero.